The ASE reader and its tests only pass on Linux. On Windows, `load_ase` opens the model in text mode, so a 0x1A byte ends the file early and the rest of the model is lost. The existing test of odd bytes only goes through the in-memory reader and never touches a real file. A model file should give the same mesh on every system. That includes files with CR LF line ends and with control bytes inside a comment.

Right now `load_ase` calls fopen with "r". On Linux that is harmless. On Windows, text mode stops at a 0x1A byte and rewrites CR LF. A 0x1A inside a `*COMMENT` string would cut the file short there, so a later `*MESH_NUMVERTEX` or `*MESH_VERTEX` never arrives. Opening with "rb" gives every system the same bytes Linux reads. I prefer that to stripping CRs or special-casing 0x1A in the scanner, because the scanner already treats a CR as white space. Once the bytes are raw, CR LF lines need nothing extra. I'll put a comment at the fopen saying why it is binary, so nobody changes it back to "r".

The current test, `NulAndNonAsciiBytesAreOrdinaryText`, feeds NUL, UTF-8 and 0xFF/0xFE bytes only through `read_model`. I'll extend it and rename it. The comment gains a 0x1A and its line ends in CR LF. After the odd bytes come `*MESH_NUMVERTEX 2` and a tab-separated `*MESH_VERTEX 1` line, both with CR LF. The in-memory read should report two vertices. Then the same text goes to a file in a temporary directory and is read through `load_ase` on a fresh mesh store. The test captures stdout and expects exactly "Amount of Vertices in this mesh 2\n". It asserts two vertices and checks that vertex 1's third coordinate is 4.0 once read. That vertex sits after the 0x1A, so on Windows the check only passes if the file is read in binary. The test needs the portable temporary-directory helper, so I include its header.